The archive health check runs SQLite's integrity check over the whole database file. On a large archive it is slow, because the reader waits on page faults across the mapped file one page at a time. The check should go faster, and its result must not change if another connection vacuums and checkpoints the file smaller while the check runs. Separately, a full search-index rebuild should record how far the index has been prepared, so later runs know where it stands.

Today check_archive_health opens the database through open_for_whole_file_reads and calls integrity_message directly, so the integrity check reads the mapped file on the calling thread alone. The mapping VFS can now run a second thread that touches each page ahead of the reader. That thread is only sound while the file cannot shrink beneath it. So I wrap the check in a helper. It opens an sql::Transaction, runs a trivial query against sqlite_schema to take the read snapshot, and only then constructs sql::ReadAhead. Under WAL, a held read snapshot probably keeps a TRUNCATE checkpoint from cutting the file short. Declaration order matters here: ReadAhead is destroyed before the transaction, so the helper thread is stopped and joined before the snapshot is released. Where the mapping VFS isn't in use, ReadAhead does nothing, so the helper stays harmless.

The test holds a snapshot with ReadAhead running while a writer deletes rows, vacuums and truncates the WAL. It expects integrity "ok" and the pre-delete rows to still be visible, and after release it expects the shrunken file to match the writer. Separately, rebuild_search_index calls search::_mark_index_prepared inside its transaction before commit, so the prepared mark lands atomically with the rebuilt rows.